Turning a rate engine result into its JSON dictionary does more work than it needs to. Each output object, each product detail inside it and each commission record is built by inserting keys one at a time into an empty object and growing arrays element by element. Commission records alone carry over thirty fields, and one result nests several of them. I want these dictionaries built more cheaply. The JSON produced must stay exactly the same: the same keys, the same values, nulls where they are null today, and the same fixed key order that callers rely on.

Today `RateEngineOutput::JSONDictionaryValue` starts from `Value::object()` and assigns thirteen keys through `d["..."] = ...`. The comment there says the key order is fixed: the 32-bit integers first, then the amounts and the lists. `detailArray` pushes each product detail into a fresh `Value::array()` with no capacity set. The product detail, state, product and commission-dictionary builders follow the same pattern, with 11, 6, 9 and 33 keys. Because order matters, `Value` is probably an insertion-ordered object. If so, each `operator[]` first searches the existing keys before it appends. That cost grows with the number of keys already present, and the underlying storage also reallocates as it grows. The objects are small, but they are rebuilt for every detail of every result.

Since every key here is a distinct literal, the lookup in `operator[]` does nothing useful. I want one small shared helper, `rateengine::DictionaryBuilder`, in its own header. It reserves the expected key count up front, appends each pair with `add` and never searches, and hands the finished object back with `take`. I prefer this to reserving on the object and keeping `operator[]`, because that would still pay for the lookup. Writing raw object internals at every call site would spread the same detail across five places. For `detailArray`, reserving `list.size()` on the array reference is enough.

The edge cases are mostly about keeping the output the same. A null `TotalCommissions` or `CommissionAmounts` must still produce an explicit null entry, not a missing key. Dropping the lookup also drops replace-on-duplicate behaviour, so each key list needs checking for repeats; I find none. The reserve counts have to match the number of `add` calls, or the saving is lost, though the output would still be correct. Every file that uses the builder needs the new include.

Tests should confirm that each `JSONDictionaryValue` produces the same serialized text as before. That includes the key order, nulls for absent commissions, and empty arrays when a product list is empty. They should also confirm the key count per dictionary, so that a key dropped or added by mistake shows up.